When the parent process runs with one of its standard streams closed, a child started by spawn can get the wrong standard input or output. The pipe the parent creates takes over the freed descriptor, and the redirection in the child then goes wrong. A child such as cat should still read from and write to its own pipes no matter which standard streams the parent has open.

Today the child calls dup2(fds[0], 0), dup2(fds[3], 1) and, when err_fd is set, dup2(fds[5], 2). The comment relies on the originals closing at exec. If the parent starts with descriptor 0 closed, pipe() hands out the lowest free descriptor, so a pipe end can itself be 0, 1 or 2. A dup2 onto one of those slots can then close an end that a later dup2 still needs, or a slot can keep an end that should close at exec. The fix I want is to first copy each needed end above 2 with fcntl(F_DUPFD_CLOEXEC, 3), and only then dup2 the copies onto 0, 1 and 2. The copies are close-on-exec, so they vanish at exec along with the originals. dup2 clears that flag on the new 0/1/2. An ordering trick would have to handle every overlap case, and this does not.

The stderr copy happens only when err_fd is given, so 2 is left alone otherwise. A test should close descriptor 0 in the parent, run /bin/cat, send a line, read it back, then restore descriptor 0 and check the echoed text.